The UTF-16 text reader builds 16-bit code units from raw bytes by hand in two places: the unit-at-a-time reader and the bulk path that converts the rest of a file to UTF-8. Each place has its own little-endian versus big-endian decision and its own shift-and-or arithmetic, apart from the project's shared UTF-16 decoding. These copies can drift apart. Byte-order handling should live in one place, with both paths producing exactly the code units, line splitting and UTF-8 output they produce today.

Today `ReadUnit16` pulls two bytes through `Fill()` into an `unsigned char` pair. It combines them as `bytes[0] | bytes[1] << 8` when `m_encoding` is `TextEncoding::Utf16LE`, and the other way round otherwise. `ReadRemainderAsUtf8` keeps its own `little` flag. It rounds the byte count in the block down to even with `have & ~size_t{1}`, builds each unit inline, and carries the odd trailing byte to the front of the next block. Both places treat anything other than `Utf16LE` as big-endian. I want both to go through the shared `DecodeUtf16Units` routine and get the byte order from one small private helper, `UnitOrder()`, declared in the class next to `ReadUnit16`. That helper keeps the same rule: LE if `Utf16LE`, else BE.

I could fold the byte order into a boolean member or keep a local `little`. But the decoder takes a `Utf16ByteOrder`, so mapping the encoding to that enum once is clearer and gives a single point of change. The decoder takes a `std::string_view`. So `ReadUnit16` now collects plain `char` values, casting from the buffer, and hands a two-byte view over. The bulk path decodes a whole block into a `char16_t` vector sized `block.size() / 2`. That is always enough, because `have` never exceeds the block size. The rest of the loop then runs over `count` units: the NUL handling, surrogate-pair joining and U+FFFD replacement stay as they are.

The subtle part is the carry. I now compute `carried` as `have - 2 * count` and copy `block[2 * count]` forward. This matches the old `have - whole` only if the decoder returns the floor of half the byte count and quietly leaves a trailing odd byte alone. I still need to check that behaviour in the decoder itself. If it emitted a replacement for a half unit, or returned something else, a unit split across the 1 MiB block boundary would be corrupted. The final-block case also matters: when `got == 0`, an odd last byte should still be dropped, as the comment in `ReadUnit16` says.

Tests should cover both byte orders through `ReadLine`-style reading and through the bulk path, and compare with known output. They also need a file with an odd trailing byte, a file whose size puts a code unit across the block boundary, and a surrogate pair split across that boundary. Embedded NUL units between CR and LF, and lone high and low surrogates, should still produce the same bytes as before.